The version 2 time tests check the budget the engine reaches after a "level", "st" or "time" command against what the engine's own budget routine returns for the same clock. A test like that passes whatever the budget rule says, so a wrong constant or a broken formula would go unnoticed. I want these tests to state the actual expected milliseconds for each case, worked out by hand from the documented rule, with a comment that says how each number arises. A change to the rule should then break a test and not quietly pass.

Two of the last three tests in Version2Time lean on budget_for_move. FractionalIncrementReachesTheBudgetRule builds a ClockState of {10000, 0, 5000, 50}, asks budget_for_move for half-move 10, and compares that with what budget_after gives after "level 0 0:05 0.05". ForgottenPliesCountForTheClock does the same with {300000, 40, 300000, 0} at half-move 700. FractionalSecondsPerMove only compares st_budget results with each other: version 2 equals version 1 for whole seconds, and "st 0.5" lies strictly between "st 0" and "st 1". All of this shows that the parsing feeds the right inputs into the rule. It says nothing about what the rule returns. If budget_for_move were wrong, both sides of each assertion would be wrong in the same way.

So I want literal expectations, each one derived from the rule and written out in a comment. With a base and an increment at half-move 10, the rule gives base / 70 plus 0.9 times the increment. For five seconds and 50 ms that is 5000 / 70 + 45. Version 1 drops the fraction and so gets 5000 / 70. An increment of 2.5 s gives 5000 / 70 + 2250. I keep the expressions in that form and do not fold them into single numbers, so the reader can see the rule in them. The EXPECT_GT between v2 and v1 adds nothing once both are exact, so it can go. The checks that level_increment is 0 and level_increment_fraction_ms is 50, and that a later whole increment in version 1 resets the fraction to 0, stay as they are.

For "st N" the rule keeps 50 ms plus N/50 in hand. Half a second leaves 500 − 50 − 10 = 440. One second leaves 1000 − 50 − 20 = 930, and that holds for "st 1.0" in version 2 and for "st 1" in version 1. The version 1 reading of "st 0.5" is "st 0". Both it and "st 0" in version 2 should give 0. That is clearer as a plain 0 than as a comparison with another call. The depth_limit check against TIMED_DEPTH_LIMIT stays.

The forgotten-plies case needs the most care in the comment. The control is 40 moves in 5 minutes, and "time 30000" is in centiseconds, so 300 s remain. With forgotten_plies at 600 and game_ply at 100, the game is at half-move 700. That makes it move 349, the 30th of its control. The remaining 11 moves plus one held in reserve share the clock, giving 300000 / 12. The old EXPECT_NE against half-move 100 becomes redundant once the value is exact, because counting only 100 plies would put the game at a different point in its control. I should still check that it really comes out different from 300000 / 12, so that the test truly catches forgotten plies being ignored.

Nothing outside this file needs to change for these tests. budget_for_move no longer appears in them, so I should probably look at whether any include or helper was there only for it. When the tests run, each literal has to match today's engine. If one does not, either my reading of the rule is wrong or the rule is, and I need to settle which before I commit the number.